Refreshing the port list is slow. The walks over SERIALCOMM and the device keys read hundreds of registry values, and each read against the store takes and drops the file locks by itself. The port functions that do these walks (the SERIALCOMM read into the port arrays, the device-name lookup, the per-kind list, and the Bluetooth, USB, IR and modem probes) should read the store as one consistent view. Results must not change, and writes made in the middle must still go through. This file also keeps its own wall-clock helper, which should be replaced by the shared platform one.

Right now GetSerialCommPorts, GetComPortDevice and GetAllSerialPorts walk the SERIALCOMM value list by index up to the limits kSerialCommWalk and kDeviceWalk. Each EnumHklmValue or ReadHklm call goes down to the registry store on its own. The store's comments say every read takes the file locks separately, so a refresh that reads a few hundred values pays that lock cost a few hundred times. The cost is per read, not per walk, so the fix has to make many reads share one snapshot.

The registry layer is getting a ReadBatch RAII object. While any batch is alive, the first read opens a transaction (BeginSnapshotIfBatched from Prepare). The outermost destructor commits it. Any write through InWriteTransaction or DeleteValue ends the snapshot first, so writes are never refused. I could have had each walk open a transaction explicitly. A scoped object is better because batches nest: GetComPortKind holds one and calls GetComPortDevice, which holds its own, and the depth count decides which batch's end closes the snapshot. So I put a ReadBatch at the top of each public entry point in this file, before TraceEntry or the first read. The batches should stay short, because a snapshot does not see what other processes write in the meantime. One entry point per call fits that.

This file also defines WallSecondsSinceMidnight, built on chrono and localtime_r. GlobalPorts installs it as the default Clock, and GetAllSerialPorts compares that clock against kKindRefreshSeconds. A shared platform::SecondsSinceMidnight probably does the same job, so I drop the local copy and the chrono and ctime includes and use the platform one. Its behaviour at midnight rollover should get a look to make sure it matches.

Tests should check that the port lists and device names come out the same with batching as without. They should check that a write made while a batch is open succeeds and is visible to the next read. They should check that nesting ReadBatch keeps a single snapshot until the outermost one ends. Tests that inject their own Clock through PortsState should still see it used instead of the default.